When several meters run side by side, each program window looks the same. Nothing says which meter it belongs to. When a going-online attempt is refused because a per-meter logger service is holding the line, the message does not name that meter's service. Users can't tell windows apart or know what to stop. Each window should show its meter's name, and the refusal should name the exact service instance.

Today a program started for a named meter probably still titles its main form plain "5710", and the message shown when the line is busy names the logger generically. With several meters, that leaves the user guessing which window is which and which unit to stop. I want the meter's name carried into the program, either through a setter like setMeterName or read from the config path. The form title then becomes "5710 - kitchen", and the refusal text ends with "systemctl --user stop envmeter-logger@kitchen)". That instance name matches the per-meter service template, so the user can copy the command as it is.

The test builds a Program against the kitchen data directory, with a fake serial line and recorded message boxes. It selects the comm port, toggles online while the logger still holds the line, and checks two things: exactly one message appears, and that message contains the instance-specific stop command. The existing refusal check in the earlier lines stays. When no meter name is set, the title should probably stay unchanged, and that still needs a look.